Once the HTTP client has gone idle and its delivery callback is paused, a new request's response should reach the delegate on the first frame after it is queued. It should not wait until the worker thread reports that the transfer ended. Delivery timing currently depends on how quickly the worker gets around to that report, and it should not.

Today CAHttpClient::send only schedules deliverResponses when it is not scheduled yet, and it does so paused. If the callback is already scheduled but paused, send leaves it alone. It is woken later, when the worker says the transfer ended. That means a response can sit in the queue with nobody delivering it until the worker posts its word, and that delay is unbounded. The fix is to wake the callback in send itself. If the callback is not scheduled, send schedules it unpaused. If it is scheduled, send calls resumeTarget. Resuming at send time costs at most a few empty frames while the transfer runs. Presumably deliverResponses pauses itself again once it finds the queue empty, since the existing test expects isTargetPaused after the queue drains. That pausing still needs a look.

The test should pin three things. First, the client target is not paused right after send. Second, once getPendingResponseCount() reaches 1, a single frame delivers the response. The test should not pump frames until delivery, because that would hide the gap. Third, the response carries the "again" tag.